A serial link sometimes drops as if the adapter had been unplugged, while the port is in fact still there and working. Noise on the line, or an input purge that lands at the wrong moment, is enough to close the link and raise the lost-port event. The program then loses a live connection. The link should be reported lost only when the port is really gone: a hung-up line, a read error that means the device has vanished, or a removed device node. Transient errors should be cleared, and reading should carry on without losing data.

Today the errorOccurred handler of the QSerialPort treats any ResourceError or ReadError on an open port as loss and calls portLost(). The comment there explains the reason. An unplugged adapter gives ResourceError, and a pseudo-terminal whose far end closed reports ReadError on every poll. Leaving such a port open would spin the event loop. That reasoning holds, but the trigger is too broad.

QSerialPort's error codes are not reliable evidence. A read that finds nothing is reported as ReadError with whatever errno an earlier call left behind, such as ENOTTY on a pty. EAGAIN is mapped to ResourceError. An input purge between Qt's poll and its read produces exactly that. So ordinary line activity can make a healthy port look dead. I want to treat the error only as a hint and then check the descriptor myself.

I'll move the handler into a portError method. It first filters for codes that could plausibly mean the port vanished: ReadError, ResourceError, WriteError, DeviceNotFoundError and UnknownError. Settings, modem-line and timeout errors return straight away. If the port is open, it asks portGone(). If the answer is yes it calls portLost(), as before. If not, it clears the error and calls readAll(). After a ResourceError, QSerialPort stops watching the descriptor, and a read starts it watching again. Without that read the link would go silent even though it is still there.

portGone() works on port_.handle(). A negative fd counts as gone. A zero-timeout poll() that reports POLLHUP, POLLERR or POLLNVAL counts as gone, which covers the hung-up pty. Next I do a read of my own so that errno is fresh, retrying on EINTR. EIO, ENXIO or ENODEV mean gone. Any bytes that read returns must not be dropped, so I factor the buffer append and noteIncoming() into a take() helper and use it from the readyRead lambda too. Last, stat() on the device node: ENOENT, ENXIO or ENODEV means the node was removed. For that I need to remember the path, so open() stores it in a new path_ member alongside the other reset state. The new calls need cerrno, poll.h and sys/stat.h.

There are edge cases to watch. My read can return EAGAIN on an empty non-blocking descriptor; that must not count as gone, and with the errno checks I'm using, it doesn't. Data arriving between Qt's poll and mine goes through take(), so it is delivered in order. The read goes through the raw fd rather than QSerialPort, so that errno is fresh. The stat check depends on path_ matching the node that was opened. If a path can be given in a form stat() doesn't resolve the same way, stat probably fails with one of the accepted errnos and the port gets marked lost. That is worth a look at how paths reach open().

Tests should pin down three things, using a pty pair. Closing the master end must still lead to exactly one lost-port notification and must not spin the loop. A purge or a spurious ReadError/ResourceError while the master stays open must keep the link open, with later bytes still arriving, including bytes picked up during the check. Removing or replacing the device node, where the test setup allows it, should count as loss.